When an archive is installed onto a disk that has enough free bytes but runs out of room partway through extraction (for example, a file system that is out of inodes), the installer's behaviour is not covered by any test. We want a guarantee that such an install fails with the reason "disk full", leaves the addons folder exactly as empty as it was, and keeps the source archive in place. Otherwise a half-written mod folder could be left behind, or the user's download could be lost.

The existing test for a full disk covers only the up-front check. The archive declares more bytes than the disk has, so the installer refuses before writing and prints "Not enough free space: … bytes needed". Nothing exercises the case where that check passes and a write fails midway. That is where partial files, a leftover mod folder, or a consumed archive could appear. I want a test that forces exactly that case and pins the cleanup behaviour down.

To force it reliably, I mount a small tmpfs over the addons directory with plenty of bytes (size=16m) but very few inodes (nr_inodes=12). The archive holds 30 tiny deflated entries under one folder. The byte-based free-space check passes, then file creation hits the inode limit after a few files. This needs sys/mount.h for mount and umount2, and cstring for strerror. Mounting needs privileges, so when mount fails the test uses GTEST_SKIP with the error text instead of failing.

The test snapshots the addons directory before unmounting, and unmounts with MNT_DETACH so a busy mount does not hang teardown. It then asserts five things. The result is not ok and the reason is "disk full". The output contains "Extracting:", which proves extraction actually started rather than failing before the first file. The snapshot is empty. The mod.zip still exists in the game path. Whether the installer already maps ENOSPC during writes to "disk full" and cleans up afterwards still needs a check. If it does not, the install code has to change along with this test.